The brush fill of an ellipse also paints pixels whose centre lies exactly on the ideal ellipse's edge. GDI's Ellipse fills only pixel centres strictly inside it, so our output differs at those edge pixels. The fill should exclude them and match GDI pixel for pixel.

In AppendEllipsePixels, the interior loop already skips a row when fabs(dy) >= ry, so rows at the very top and bottom are handled strictly. Across each row, though, it takes ceil(cx - w) to floor(cx + w). Whenever cx ± w lands exactly on an integer, the pixel whose centre sits on the ellipse is counted as interior. That happens with exact box sizes such as a row through the centre. The comment even claims "within", which reads as inclusive. So the horizontal span needs the same strict test as the rows.

I want floor(cx - w) + 1 and ceil(cx + w) - 1. When cx ± w is not an integer, these give the same span as before. When it is, they drop the boundary pixel. This keeps to integer rounding instead of subtracting an epsilon. If nothing is left, the existing to >= from check still drops the row. Whether halfSpan really yields an exact integer depends on its arithmetic, so I still need to look at that. A test should pin a box whose centre row ends exactly on a pixel centre and assert that pixel is absent from the interior.